Resetting the per-query scratch in the TBTR engine costs too much between queries. Every reset clears the whole winners label table and the round arrivals table, sized rounds plus one by stops, even though one origin only reaches a few slots per stop. Reset time should scale with what the previous query actually touched, and leave every table exactly as clean as it is now.

Right now reset_query_scratch fills round_arrivals with kUnreached and then memsets the whole winners array to zero. That relies on a static_assert that TbtrLabel is trivially copyable and 20 bytes, with the unreached label being all zero bytes. The memset is fast per byte, but it still walks the full (rounds + 1) x stops label table on every query. Most of those slots are already clean. An origin reaches only a few rounds at most stops, so that bandwidth is mostly wasted.

The invariant I can lean on is that a label is only ever written together with a reached arrival in the same slot. So I can scan round_arrivals once, and wherever a slot is not kUnreached, reset it and set winners[i] to TbtrLabel{}. That reads one small array and writes only the touched entries, and clears both tables. A value-initialised label also removes the need for the memset assumption and its includes. I also considered a touched-index list like the footpath tracking, but it would need bookkeeping at every write site. The scan is simpler. The risk is any code path that writes a winner without a reached arrival. I need to check every writer, because such a write would leave a stale label behind. A test should run different origins back to back on one scratch and compare the results with a fresh scratch.